Reports can be exported through the registered HL7 writers, but there is no JSON narrative export. Routing a report to JSON narrative output does nothing, because no such writer is registered when export classes are set up. The JSON narrative writer should be available alongside the others.

RegisterExportsClasses runs once under std::call_once. It registers the report classes and then the HL7 writers, such as the Kelvara and Logician narrative and observation writers. The JSON narrative exporter exists in its own header, but nothing registers it by name, so routing probably cannot resolve "CqReportJsonNarrative::WriteReport" to a callable. I register it in the same once-block with RegisterReportWriter, using a lambda that builds a temporary CqReportJsonNarrative and calls WriteReport on the report. That keeps it under the same once-only guarantee, so a repeated call to RegisterExportsClasses does not register it twice. I keep it out of RegisterHL7Writers because it is not an HL7 writer. Creating a fresh instance per call avoids shared state between reports.

I still need to check that CqReportJsonNarrative is default-constructible and that its WriteReport accepts a CqReport&. A test should call RegisterExportsClasses twice, then confirm the name resolves to a writer and that invoking it on a report produces JSON output.